Reading and writing our CP1252 text files gives the caller no reason when something goes wrong. A failed read comes back as nothing. A missing file, a folder given in place of a file, and a file far too large all look the same. A failed write fills an error string, but nobody checks what it says. These reasons reach the person at the counter, so each failure should explain itself in French. It should say the file is not found, is a folder, or is too big. A refused write should quote the text that cannot be encoded, and a write that fails on a full disk should say the disk is full.

Today the text-file helpers report outcomes in two different ways. encode1252 and readTextLines return something optional-like, so the tests use value_or and has_value. writeTextLines returns a bool and takes an optional QString pointer for the error. The tests only check that this string is not empty. On the read side there is no message at all, and missingFileReadsNothing only checks that nothing came back. No caller can tell the person why a file could not be used.

The record-file tests that go with this work already expect open, read and write to return a platform::Result. Those results carry an error() text with words like "introuvable", "c'est un dossier" and "disque est plein". I want the text-file helpers to speak the same way. I also want this test to use that one type instead of keeping std::optional and the out-parameter. With one result type, callers such as the cheque session can show whatever error() says without a special case for each helper. So the tests switch to valueOr and ok() for encode1252 and readTextLines. writeTextLines returns a Result<void>, tested for truth and then for the wording of its error.

Checking only that a message exists would let a generic "erreur" pass, so each test asserts a fragment that names the cause. When a write is refused because of unencodable text, the message must contain the text itself, "日本", so the person knows which word to fix. The file must still never be created. When failedWriteKeepsPreviousFile runs with a file-size limit of 4, the message must contain "disque plein" and the old "old\r\n" content must stay intact. I use QVERIFY2 with the actual message so a wording mismatch shows what was really produced.

The old missing-file test becomes a data-driven readFailures with three rows. An absent file should say "introuvable". A directory named "dossier" should say "c'est un dossier" and not fall through to a confusing open error. A file one byte over platform::MaxTextFileBytes should say "trop grand". That last row means readTextLines needs an upper bound on what it will load. The test builds the oversized file from that constant, so the limit has one definition and the test follows it if the limit changes. It checks only the first byte past the limit, not where the limit sits. Every row builds the folder and the huge file, and then reads only its own name. That keeps the rows alike, and each one reads by a relative name the way writeThenRead already does.

One edge needs care. A directory on some platforms can be opened read-only and reads as empty, so the implementation has to detect it before opening. It must not rely on open() failing. The size check also has to come before decoding, so an oversized file is refused without being read in full.

Beyond this test, the platform text-file header and source need the new signatures and messages. Every caller that passed an error pointer or used has_value or value_or needs a look. Those callers probably include the settings and pending-cheque code and the main-window session, which now pass errors on to the window. The test also needs QDir for creating the directory.